Renaming many names in a text at once gives wrong results today. The renames are applied one after another, so a swap of two names, or a cycle of them, collapses two names into one. Renames are also limited to plain token names, so names that contain other characters, such as a space, cannot go through the same fast pass. What is wanted is that every rename looks only at the original text. A swap must stay a swap. Any non-empty name must be matched only where it stands as a whole token, never cutting through a UTF-8 character. Overlaps must be settled in a fixed, documented way.

Today `TokenRewrites::Add` composes the rewrites into one mapping. Each name that tokens read at the start joins a group, groups are linked lists of originals, and when two groups come to read the same name they are merged. `ApplyTo` builds a `TokenTable` from original names to their final names. It looks up every token of the text once, and in a first scan it notes the hits, capped at `maxHits`. It then writes the result, rescanning from the last noted hit if the list filled up. `ApplyTo` is non-const and clears the state afterwards. All of this assumes that both sides are token names.

The composition is exactly what breaks renaming. Take Add("a","b") and then Add("b","a"). The group of a moves to read b. Then b becomes an original, joins that same group, and the whole group moves to read a. Both names end up as a, so the swap is lost. The caller wants every rename to look at the text as it was, not to chain. Names that hold characters outside the tokens also cannot be found by splitting the text into tokens, which is probably why the caller keeps a separate regex road with four pattern passes per name.

I am dropping the composition and storing the rewrites as a plain list. Token names still go into the `TokenTable`, because that path is fast and covers most names, but its entries now hold the index of the rewrite rather than the target string. For the other names I use plain `find`. Each such name keeps its next whole-token place in a min-heap ordered by start, with ties broken by index. A small scanner merges that heap with the token stream and always returns the nearest hit. Running per-name regex passes would cost a pass over the text for each name and would still work sequentially. Checking every name at every byte would cost far more than a heap of next places.

Overlaps can only come from names with non-token characters. After a hit is chosen, I record where it ends. Heap entries that start before that end are re-queued from the end, a pending token hit that starts before it is dropped, and the token scan resumes from the later of its own position and that end. The rule is first start wins, and on the same start the name added first wins. The whole-token test checks that the neighbours are not token characters, treating the text edges as boundaries. It also checks that neither end falls inside a well-formed UTF-8 character, because a name starting with a non-token byte could otherwise match the tail of a multibyte character. The second scan after the list fills starts at `copied`, which is the end of a chosen hit, so it starts at a valid boundary. An empty `from` must be forbidden, and so must a repeated one. Otherwise `find` would match everywhere, or the tie-break would silently hide a duplicate.

Beyond this file, the header needs the new contract. `Rewrite` becomes public for the scanner, `StandsAsWholeToken` is declared, and `ApplyTo` becomes const. The platform text code needs an `IsInsideCharacter` helper. The renaming caller can drop its regex passes and its name-tracking loop. It still needs a look to make sure it feeds each old name only once and in the intended order.

Tests should pin down several things:
- A swap and a three-name cycle both keep their names distinct.
- With a→b and b→c, a becomes b, not c.
- A name containing a space is rewritten only where it stands as a whole token, including at the text start and end.
- Overlapping names resolve by earliest start, then by the order they were added.
- A name next to a multibyte character is not matched through it.
- The result is the same when the hit count exceeds the cap and the second scan runs.
- Text without any hit comes back unchanged.